When a completion checks whether a row from a script is already in the table, some values are judged wrongly. On MySQL, a VARCHAR or TEXT value with white space past the column's length, other than plain blanks, is not matched to the row the server would store. On PostgreSQL, an unquoted column name with non-ASCII letters is lowercased more widely than the server folds it. Array and domain columns are compared through a cast that can silently cut a value the INSERT would refuse. Rows must be written exactly once, neither duplicated nor skipped.

Today, for a sized MySQL text column, SameValue's cut lambda rebuilds the stored form as CONCAT of LEFT(text, limit) and the rest with TRAILING ' ' trimmed. That handles blanks past the length and nothing else. If the excess is white space but not only blanks, it stays in the rebuilt text, so the comparison misses the row the column holds. When the excess holds something real, such as 'abcd' in a VARCHAR(3), the result stays longer than the column, and that is the behaviour I want to keep. A longer text is refused on insert and must never be taken for a shorter one.

Rather than trimming, I can ask one yes-or-no question: is everything past the limit white space? If it is, the stored value is LEFT(text, limit). If it is not, I compare the whole text, which cannot equal anything the column holds. A CASE with SUBSTRING(text, limit + 1) RLIKE '^[[:space:]]*$' says that directly. An empty remainder matches the pattern too, so values within the length simply become LEFT of themselves, which is the text unchanged. Stacking more TRIMs for each kind of white space would be clumsier and still leave some out. I keep the limit <= 0 early return as it is, and I update the comments that spoke of blanks.

ColumnKey currently lowercases an unquoted PostgreSQL name with Lower(), which also folds non-ASCII letters. PostgreSQL folds only A to Z of an unquoted name, so a name with other letters would give a key that does not match attname. I split the branches: other engines keep Lower(), a quoted PostgreSQL name is returned as it stands, and an unquoted one has only A to Z mapped to lower case, character by character. For plain ASCII names the result is the same as before.

In ReadTable, the PostgreSQL query returns an empty type for bit and varbit so that those values are compared as given, because a cast to them pads or cuts. Arrays and domains with a length modifier have the same problem. An explicit cast to something like varchar(3)[], or to a domain over varchar(3), probably cuts the value quietly, while the INSERT's assignment refuses it. The comparison could then find an "existing" row for a value the server would never store. I extend the condition with an exists on pg_type for typcategory 'A' or typtype 'd', so those columns also get an empty type. The sized-text branch for varchar and bpchar stays as it is.

Edge cases I want to keep in mind: a value within the length but ending in white space must still compare byte for byte, and the CASE leaves it intact. A value with white space followed by a letter past the limit must not match. With a character set on the column, the converted text is the one that gets cut, as before. An unquoted PostgreSQL name that mixes ASCII capitals and accented letters should fold only the capitals.

The worker test should pin the MySQL and PostgreSQL truncation case. With a row 'abc', 'A' already in z_len, inserting ('abc  ', 'A') into v and t must be recognised as that row. The completion then reports information and the count stays at 1. Inserting 'abcd' into v must still end in an error. Further checks worth adding would cover a tab past the length, an array or domain column, and an unquoted non-ASCII column name.